The code's layout has drifted from the project's formatter rules. Trailing comments in enums and structs are padded to columns that no longer line up, and some lines are broken where the formatter wouldn't break them. The files should match the formatter's output exactly, so later diffs show only real changes and a format check passes.

In TruneHttpExchangeError the trailing comments on the Case enumerators are padded by hand to a column that assumes a wider block. The same goes for the comments after `detail` and `limit`. A formatter aligns trailing comments only across consecutive commented lines, using the longest one. So `unsafeHeader` gets a single space because it is followed by `timedOut`, which has no comment. `transportFailure` and `noHttpStatus` align with each other. `detail` and `limit` align as a pair. I will reformat rather than hand-adjust, because the same drift shows up elsewhere: in TruneAIClientError's enum comments, in one-line `case ...: return` forms, and in wrapped call sites. All of those need the same pass.

Behaviour must not change. Whitespace inside comments and the breaks between lines have no effect on compilation, and the defaulted operator== and the member defaults stay as they are. There is nothing new for a test to pin down. The existing suite should still pass, and running the formatter in check mode over the touched files should report no differences.